The Properties panel only shows values: a value picked in the inspector never reaches the style sheet. Entries such as <font>, <length> or <percentage> in a value's drop-down open no dialog to compose the value. Choosing a property does not update Quick Info, and the panel has no way to report status to the main window. The Validate command is also not connected. Choosing a value in the inspector should write the declaration into the active block as one Undo step, or remove it when the value is empty. Placeholders should open their dialogs, and Quick Info should follow the chosen property.

Right now the main window builds the Properties panel from just the prompts and the data folder. Its only wiring is the selectors panel's Refreshed signal, which calls ReadCaretBlock(CurrentDocument()) directly. So the inspector is fed from the text and nothing flows back. The panel has no dialog for composed values and no channel to Quick Info or the status bar. The Validate action exists but is never bound, so it does nothing.

The panel is about to grow signals for these things: WriteDeclaration for a name and a value, PropertyChosen for a name, and StatusMessage. The main window is the one that owns the documents, so it has to turn them into work. WriteDeclaration goes to DoQueue, and I leave the block at its default of -1, which means the block at the caret. DoQueue writes "name: value;" or removes the declaration when the value is empty, as one Undo step. PropertyChosen goes straight to GetSelectorInfo, so Quick Info follows the inspector. StatusMessage goes to the StatusPanel label's setText. I keep the text-editing logic in the coordinator rather than letting the panel reach into the editor, so the panel knows nothing about documents.

The font, length and percentage placeholders need a value dialog. The header documents it as one for the whole run, so the main window creates a TFrmEdit once, with the prompts and the font families from QFontDatabase::families(). It then passes the dialog to the panel by reference. Letting the panel build its own dialog would look simpler. But the font list would then live inside the panel, and the dialog would not be reachable through the ValueDialog accessor on the main window. So the main window owns it and the panel borrows it, which also keeps the panel testable against a given dialog.

The panel gets its own toolbar for categories, expand and collapse, and it needs the same program icons as the main window's actions. The local Icon helper here would otherwise be duplicated, so both places use the shared ProgramIcon from the bitmaps header instead. The preview action's icon switches to the shared helper too.

The Refreshed handler needs care. Once the inspector can write into the text, a refresh has to start from a clean view. The handler first calls ClearValues, so stale values from the previous block never linger. It then reads the caret's block only when there is a current document and its editor has no selection, because with a selection the caret does not name one block. ReadCaretBlock now takes no argument and works on the active document itself. The whole handler runs inside RunCommand with the prompts, so an error while reading is reported rather than escaping a signal slot. I also bind acValidate to acValidateExecute here with the other commands. Whether that handler is complete still needs a look.

A test should pin down several behaviours. Picking an entry from a row's drop-down rewrites the active block's text, and one Undo restores it. An empty value removes the declaration. A name outside the loaded catalogue leaves the text alone. The placeholder entries open the value dialog or the colour dialog instead of being written literally. Choosing a property fills Quick Info. Refreshing the selectors with a selection active leaves the inspector empty, and without a selection shows the caret block's values.